The shared test helpers that build square polygons and describe rendered symbol elements are harder to read than they should be. The square builder spells out each corner with separate string variables and one long concatenation, which makes the vertex order hard to check. The element describer exposes a colour formatter and a single-element overload at namespace scope that nothing else should need. I want these helpers tidied so each is one self-contained function. The strings they produce, which tests compare against literally, must not change at all.

Today `Square(x, y)` builds four strings, x0, x1, y0 and y1, and glues them into a WKT polygon in one long expression that wraps mid-coordinate. It is correct: it walks lower left, lower right, upper right, upper left and back to lower left, 100 units on each side. But checking that means reading the whole expression token by token. I want a small local formatter for one "x y" point, so the ring reads as five point calls in order, with a comment stating that (x, y) is the lower left corner and the side is 100.

The describer is split over three inline free functions: `Rgb`, a single-element `Describe`, and a vector `Describe` that loops over the first. `Rgb` and the single-element overload are only plumbing for the vector version, yet because they are inline in a shared test header they sit at namespace scope beside `MakeClass` and `MakeLayer`. I plan to move the colour formatter into the vector `Describe` as a lambda, next to the existing `number` and `code` lambdas. The per-element branching then goes inside the loop as an if / else-if / else chain, and the overloads go away. I prefer this to keeping `Rgb` public, because a second general-purpose colour helper in another test header could clash, and no test should be asserting on colour alone.

The output must stay byte-for-byte the same, because tests compare whole strings like "polygon fill=1 255,0,255 outline=3 style=0 255,0,255". So the pieces and their order must match the current code exactly. For polygons that is fill style, fill colour, outline width through `number`, outline style, then outline colour. For lines it is style, width, then colour, and for markers it is style, size, then colour. The separators also stay as they are: spaces between fields and commas inside a colour.

`number` still truncates with `static_cast<int>` and appends "+" when the value is not whole, so the fractional case behaves as before. I am not changing that rule here. The fallthrough also stays the same: any element that is neither a `PolygonElement` nor a `LineElement` is cast to `MarkerElement`, as the current last branch does. The else branch keeps that assumption rather than adding a new failure mode.

Removing the single-element `Describe(const host::Ref<host::Element>&)` and `Rgb` means any other test that calls them directly would stop compiling. I still need to search the test sources for uses of either name, including through the `carto_test` using-declarations, before dropping them. If something does use the single-element form, I would call the vector form with one element and take the first string. `Square` keeps its signature, so its callers are unaffected.

No new test is needed, since this is a readability change. The check is that the existing tests, which compare `Describe` output and build parcels from `Square`, pass without editing any expected string. A point worth pinning down is that a non-whole outline or line width still renders with the trailing "+". Also, a polygon built by `Square` at a negative or zero origin must produce the same closed five-point ring as before.